The dependent-coordinate tests carry a pendulum test that is much heavier than the rest of the file. It loads a two-link pendulum, sets a new state of angles, rates and accelerations, and checks each link's position, velocity, acceleration and Jacobians against hand-derived trigonometry. Other test files are being trimmed in the same way, and this one should be too. The pendulum fixture and its test should go, the remaining dependent-coordinate tests should stay as they are, and the suite should still build and pass.

The file has a fixture, PendulumDependentTest, with one test, TheLinksCentresFollowTheJointAngles. The fixture's SetUp calls LoadPendulum, and its Link(i) helper maps a one-based link number to Bodies.Items(i - 1). The test first checks the names of the dependent coordinates (x and y for Link1 and Link2) and the second link's x position and Jacobian at the start state q = (0.3, -0.2). It then writes new Q, QDot and QDDot values into world_.State.Evaluated and calls DependentCoordinates.Evaluate. After that it checks several kinematic components against closed-form sine and cosine expressions built from the link lengths 0.75, 1.5 and 0.6. Finally it checks that the Jacobians stay stale until Bodies.UpdateLinks runs, and that Link1's Rz has no Jacobian vector of its own.

The test is large, and most of its expectations are hand-derived formulas that have to be kept in step with the pendulum model that LoadPendulum builds. The other trims going in alongside this one follow the same pattern: the mass-matrix test, the expression-list tests and the history tests all lose cases or shrink to fewer checks. The aim is probably a leaner suite that keeps one representative check per behaviour. The next fixture in the file, DependentCoordinatesTest, stays untouched. I still need a look at it to see how much of the evaluation and Jacobian behaviour it already covers, so I know what drops out of coverage with the pendulum test.

I could shorten the pendulum test instead, for example keep the name check and one position check and drop the derivative and Jacobian formulas. But the fixture exists only for this one test, and a half-kept version would still depend on LoadPendulum and the model's geometry. Removing the fixture and its test as a whole is cleaner than leaving a stub whose purpose is unclear.

With the test gone, some things may be left unused. LoadPendulum on EquationsTest may have no other caller. ExpectClose, the trigonometric functions, and the TKinematics and TLinkToGeneralizedCoordinate types may no longer be referenced here. The includes that brought them in then need a look, so the file builds without warnings about unused helpers. I will not remove LoadPendulum unless a search shows no other test uses it. The Record helper just above the removed block stays, since the remaining tests probably use it.

After the change, the remaining tests in the file have to build and pass unchanged. That confirms that nothing in DependentCoordinatesTest relied on the removed fixture or its Link helper. The behaviours the pendulum test pinned down are worth noting for later. Evaluate updates position, velocity and acceleration from the state. The Jacobians change only when Bodies.UpdateLinks runs. A body's Rz that is itself a generalized coordinate gets no Jacobian vector. If none of the remaining tests covers these, they are candidates for a smaller test later, but adding one is not part of this trim.